Documents written by the accounting program are mostly plain elements of the shape `<Name>text</Name>` with white space between them. Each of these goes byte by byte through the general machine, which is slow. I want a faster path for plain elements. It must build exactly the same store, give the same result codes and keep the same input copy as the byte machine.

Today `CXmlDom::AddElement` takes a NUL-terminated local name and measures it with `StrLength`. A fast path that scans `<Name>` straight from the input buffer has the name as a pointer and a length, with no terminator. The name sits in the middle of the document, so the path would have to copy it somewhere just to add a NUL. I'd rather add an overload taking the name and its byte count. The old signature stays and forwards to the overload with `StrLength(localName)`. The depth check against `kMaxDepth` and the record layout then live in one place, and both callers get the same out-of-memory behaviour. Each element reserves `RoundUp4(kElementHeader + n + 1)` bytes, so the overload must still write the terminating NUL itself and must not copy it from the source.

The header needs the new declaration, with a note that the name need not end in a NUL. The caller is a new simple-element scanner in the parser. It backs off to the byte machine on attributes, prefixes, references, line feeds in text, mismatched end tags and tags cut off at the end of the piece. Tests should cover every one of those shapes mixed with plain ones. That includes mismatched or unopened end tags, text outside the root, plain elements after a prefix scope, and depth past the limit. The fuzzer should also compare the result against a run forced onto the byte machine, which a handler for every byte forces.